When someone imports a GPX file that contains only a route (a planned walk from a route planner, with rtept points inside rte), the import fails with "Die GPX-Datei enthält keine Wegpunkte und keine Trackpunkte." Route points are ignored entirely today. Such files should import their route points as positions, each one a place the user planned, with any point names kept. Waypoints should still take precedence when present. Route points should be preferred over a recorded track when both exist, and a track should still be thinned as before.

Right now readGpx walks the children of the gpx element and collects two things. It reads wpt elements into waypoints and trk elements, through readTrack, into trackPoints. Everything else, rte included, is skipped. Then it takes the waypoints if there are any and otherwise the thinned track. A planner's export holds only rte/rtept, so points ends up empty and the user gets the "keine Wegpunkte und keine Trackpunkte" failure. The existing test "no points" even uses a route with a point as its example of an empty file, so that test has to change to a route with a name but no rtept.

I'll add a small readRoute next to readTrack. It reads each rtept with the existing readPoint and skips other children such as the route's name. Route points go into their own list. The choice becomes: waypoints first, else route points, else track points. Route points should not be thinned. Unlike a dense recorded track, each one is a deliberate place, so they are copied one to one like waypoints. To keep a single selection expression, I take points as a reference and then test whether it aliases trackPoints. In that case I return thinned(trackPoints); otherwise I copy every point's position. This also means the existing validity loop, with its numbered error message, covers route points without extra code. The empty-file message stays as it is, even though it does not mention routes.

Tests should pin down several cases. A route-only file with a named and an unnamed rtept yields 2 positions. A file with a track followed by a one-point route yields 1, so the route wins even though the track comes first in the document. A route of two points followed by one wpt yields 1, so waypoints win regardless of order. The revised "no points" case, a route with no rtept, still fails with the same message.